The CLI's usage text is out of date on what `write` and `dat check` say about a file. `write` refuses a file naming both EEPROMs unless `--eeprom` chooses one, and it warns where the block and the file disagree. `dat check` reports a run of identical line problems once, as FILE:FIRST-LAST, and ends with the file-wide problems. The help should say all this so that users and scripts know what to expect.

Today the usage text says only that `write` refuses a file that sets no word, and that `dat check` prints FILE:LINE: what happens. The program now does more. `write`, and probably `station` too, refuses a file that names both EEPROMs unless `--eeprom` picks one. Where the block and the file disagree, it warns which words are involved: words the block writes that the file does not set, and words the file sets that fall past the block. `DatCheck` now reports problems over a run of lines (first to last), and file-wide problems with first 0 come last. So I am bringing the `write` and `dat check` entries in line with that behaviour and keeping the wording short, in the existing indentation.

The exact warning texts live in `kFileWarnings`. A test checks that they appear word for word in the README and the man page, so those two documents need the same sentences. The help text is not checked against them, which is why I am describing the warnings here rather than quoting them. `dat check` also caps its list at `kListedProblems`. That limit may deserve a mention later, but I am leaving it out for now.